The `show` command in tunewise-cli checks its own arguments. It prints its usage line by hand and sends device text straight to the terminal. Commands should declare their options and arguments so that the CLI can parse them and produce help in one consistent way. Device-supplied values should be printed so that they cannot garble the terminal. Under `--json`, the CLI should be able to tell that `show` has already printed its result.

Right now `RunShow` rejects any leftover `context.options.args` with a hand-written usage message, and its registration carries a padded usage string next to a plain run function. The command table now takes a summary and a `CommandSetup` that receives the command's `CLI::App` and returns what runs it. `set` and `ports` are moving to that shape, so `show` has to move as well. `show` takes no options, so its setup is a lambda that ignores the app and returns `RunShow`. CLI11 will then reject stray arguments, and the manual check can go. The summary loses its column padding, since help formatting now belongs to the parser. I am adding a note that the keys match what `set` accepts.

`PrintText` writes `key=value` lines whose values come from the device record. I am wrapping the value in `TerminalText`, as `ports` and `set` do with their output. The keys are our own field names, so I am leaving them unwrapped. On the JSON path, `context.jsonPrinted` must be set after the object is written, so a later failure does not add an `{"error": ...}` object. A test should pin three things: `show extra` exits with `kExitUsage` through the parser, `show --json` prints exactly one JSON document, and a value containing control bytes comes out filtered in text mode.